Enclosure entries in an article's "load enclosure" menu show the enclosure's title as the menu text. Qt treats an ampersand there as a keyboard-shortcut marker, so a title containing "&" loses that character or gains a stray shortcut. Menus should show the feed's own text exactly as written.

Today `ArticleMenuItems::loadEnclMenu` hands `entry.title` directly to `QMenu::addAction`. That title comes from the feed, and Qt reads "&" in action text as a mnemonic marker. So a title like "Q&A" appears without its ampersand and gains an unintended accelerator. The same issue exists in the contextual enclosure menu, the search-scope menus, the subscription and label menus, and tab labels. I want one shared helper, `PlainText::menuText`, that probably escapes ampersands, and I'll use it at each place where feed text becomes an action or tab label. That is better than escaping inline at every call site.

Here, the trigger handler captures `entry.tag`, which is also stored with `setData`, and never reads back the action's text. So I don't need the reverse conversion (`fromMenuText`) that the label and subscription menus need. A test should build an enclosure whose title contains "&" and check that the menu's displayed text keeps the literal ampersand, and that triggering the item still loads the enclosure with the right tag.